Scanning the scenery reads every file one after another on a single thread, so a large installation takes a long time to scan. I want the scan to read upcoming files in parallel while it is still adding the lines of the current one. The result must not change at all: the same navaid, airport and ILS lines in the same order, the same log file, and the same messages in the same places. This includes the message for a listed file that has disappeared, since users and the builder rely on the output staying stable.

Right now one LoadDLLBGL call does everything for a file in one pass. It builds a SceneryScan over the reader's KnownLineIndexes and the known navaid and airport arrays. Each navaid line is checked against the keys as soon as it is found, and each airport line is checked before it is kept. ILS lines are matched by their text against the list passed in. The indexes persist across calls, so each call only has to index the lines appended since the previous one. Because reading is mixed in with these shared indexes, with messages and with logs, two files cannot be read at once.

I will split the work in two. Reading a file should touch nothing outside that file. It records its navaid lines with their keys, its composed airport lines with their keys, its ILS lines, its logs, and which message it would show. A second step then runs in file order on one thread: it shows the message, writes the logs, and applies the duplicate tests exactly as LoadDLLBGL does. The alternative is a lock around the whole call, but that only serialises everything again. Deduplicating on each thread and merging afterwards would break the rule that a navaid is dropped when a line of an earlier file shares its key. It would also reorder messages. Because the key is computed during reading, that costly part still runs in parallel.

There are details to preserve. Runways within one file are still only compared against the known airports, never against each other. HandOut still receives the last kept navaid line and the last kept airport line. The message for a file that cannot be opened has to appear in that file's position, not when its reading happens to finish. LoadDLLBGL itself should become the two steps run back to back, so both paths share one piece of code.

The test should compare a scan against plain LoadDLLBGL calls made in sequence, with the known arrays growing between calls. To exercise duplicates, I will copy the scenery three times under different names so that every line in the copies is already known. I will put a missing file in the middle of the list. Then I will check the three line lists, the QuilletCorrect.nav log, the exact messages (one message in total), and that filesRead equals the number of files.